Every company listing screen (cartera, libro de IVA, modelo 340, modelo 347) repeats the same steps by hand: ask where the listing goes, set the company heading, run the writer in the progress window, and report SQL errors. Any fix to that flow has to be copied into each screen. I want each screen to state only its title and its writer, with the shared flow behaving the same everywhere.

Today TLstCartera::Listar builds a TListado and calls New with the title and OPARAMETROS().Impresora. If that returns lOk, it sets the heading from oEmpresa->LSTCABECERA() and runs writeCarteraListing inside MSGPROGRESS. A try/catch sends any Error to reportSqlError, and lst.End() always runs. The same block appears almost word for word in TLstLibroIva, TModelo340 and TLst3000. I'll move it into one free function next to TListado, in the tlistado header and source. It takes the company, the title, and a callback that receives a ListingSink& and Progress&. Each caller then passes only its writer. In the 347 case the callback keeps its read347Rows/stopped check.

I prefer a callback over having each caller subclass something, because the writers already take a ListingSink, and all but the libro de IVA writer also take a Progress. Passing TListado as a ListingSink should work, since TListado derives from it. This file can then drop msgprogress, sqlerrorhook, tparametros and platform/error. The 340 and 347 files keep some of those includes and probably still use them elsewhere, which is worth a check. A test should confirm that End still runs when New fails, that a thrown Error is reported and does not escape, and that the heading is the company's.